The link's reconnect waits are wrong in both directions. After a long outage the tablet waits up to 30 s between attempts, so the staff grid comes back 5 to 25 s after the server does. That is far too slow for staff. Meanwhile, a server that answers one frame and then closes each connection can still draw a flood of attempts, with the answer logged on every one. I want the tablet to be back within about five seconds of the server, without an outage stretching the wait. A server that drops every connection should be tried at most about twelve times a minute. After the first "link is down" line, nothing about the individual attempts should reach the log.

Today the wait before each of the tablet's own attempts grows after every failure: at once, then at most 1, 2, 4, 8, 16 and 30 s, with each wait at least half its nominal value. The existing test pins this. Its server closes every connection at accept, and the test expects 6 to 9 connections in a minute. The doubling is what makes recovery slow. After three minutes of refused attempts the tablet sits near the 30 s ceiling, so a server that comes back just after a failed attempt is not seen until the whole wait has passed.

The flood case has a second cause, which I probably need to chase in the back-off itself. A server that accepts, sends one frame and closes may look like a successful connection. If so, each short-lived link resets the wait, and the frame's text is logged on every cycle. I'll switch the test server from closing on accept to sending a room-state reply with closeAfter set. I'll also fill field 11 with a recognisable name, so that anything of the reply leaking into the log is easy to spot. I'll send a room-state-and-info request after initConnect, which means the test needs RoomRequests. The test then checks that no line from the "link is down" line onward contains either the 119 request frame or that name. The existing check that exactly four lines start with "ServerNetworkCenter" stays as it is.

I won't just lower the ceiling of the doubling. That helps recovery, but it still lets a connection that carried a frame reset the wait. What I want is a steady wait with some spread. The test's expectation is at once, then 5 to 7.5 s each time even though a frame arrives on each connection, which bounds the count to 8 to 12 attempts in the minute. The upper bound keeps the server from being hammered. The lower bound proves the tablet still tries regularly.

For recovery I'll add a second test. It connects, turns on refusing and resets the connection, then lets 180 s of failed attempts pass. Next it waits for one more "serverDidDisconnect" notice, so that the server comes back right after a failure, which is the worst moment. It then turns refusing off, notes the clock, and requires the link to be up within 5.0 s. Both tests share the loop that advances the virtual clock in 0.1 s steps while each attempt settles, so I'll lift that loop into a protected runAttempts helper with an optional stop condition. The stop condition guards the flood test with a cap of more than 40 accepted connections, so a regression fails fast instead of spinning.

This is only half of the fix. Guest taps must not queue behind any wait at all. Elsewhere, initConnect gains a By parameter and there is a connectForGuest entry point. A guest's attempt is made at once, joins an attempt already in flight rather than replacing it, and its failure does not lengthen the back-off. The order menu's viewDidLoad will call connectForGuest. The staff-call and confirm screens will show a "connecting" message rather than "not connected". The retry and staff-call tests should check that the attempt happens at the tap with the clock held.

There are edge cases to watch. An attempt may still be in flight when the clock moves, which is why runAttempts waits for the socket to be gone or disconnected before each step. The 8 to 12 bounds depend on the exact spread of the wait, so I'll check the back-off's constants against them. The recovery bound also needs to hold even though the tablet has failed for minutes before the server returns.